The point-calculation settings validation builds its own "out of range" messages. It loads the two Czech templates by resource id (one for decimal numbers, one for whole numbers) and formats the bounds itself. Other dialogs probably produce the same kind of message, so wording and formatting can drift between places. The iterations field also reuses the length/ratio range path with its "%.0f" formatting. I want this dialog to produce its range refusals through the project's shared range-message facility, so every field here reads the same as elsewhere. The fields, captions, units and the values they accept must not change.

In the anonymous namespace, the settings file has a helper, rangeMessage, that takes a resource id, a caption, a NumberRange, an optional unit suffix and a scale. It formats the lowest bound with "%.0f" and the highest with "%.0f%s" so the unit follows the upper number. It then loads the template for the given id and fills in caption, lowest and highest. The file defines two ids for this, kOutOfRangeId (65342) and kWholeOutOfRangeId (65343), whose comments give the decimal and whole-number templates. refusedPointCalc builds a table of fields, each with a taken flag and a precomputed message, and uses the message of the first field that fails.

The problem is that template loading and argument order live in this one file. A shared header, dialogs/RangeMessage.h, already exists or is being added alongside this work. It offers rangeMessage(caption, lowest, highest) for decimal ranges with pre-formatted bound strings, and wholeRangeMessage(caption, low, high) for integer ranges. Moving to these removes both resource ids from this file and makes the whole-versus-decimal choice a choice of function rather than a number passed in.

I'll keep a small local wrapper, rangeText, for the decimal fields. It still does the scaling and unit suffix: lengths are stored in one unit and shown in the document's unit, and the "%.0f" and "%.0f%s" formatting is specific to how this dialog displays bounds. It has to be renamed. The header's rangeMessage would clash with a local function of the same name, and the local one would shadow it inside the namespace. The wrapper forwards the two formatted strings to the shared rangeMessage. The division ratio, minimum size, length step, angle step, cylinder step and uncertainty entries switch to rangeText with the same captions, ranges, units and scale as before.

For iterations I'll call wholeRangeMessage directly with 0 and kMaxReflectionIterations. Before, the code built a NumberRange of doubles from those values only to print them with "%.0f". Passing the integers is cleaner, as long as the shared function prints them as plain integers. I need to check its signature accepts kMaxReflectionIterations without a narrowing warning, and that it uses the whole-number template.

Edge cases: the uncertainty range is formatted with "%.0f", so any fractional bound is rounded in the message. I'm keeping that as it is and only moving the formatting call. The minimum-size field still counts as taken when its text is empty. The kUndivided constant and the formatWith helper are unrelated and stay. I should check that nothing else in this file referred to the two removed ids.

A test should pin down the exact refusal text for a few fields. One is a length field in a non-default unit, checking scaling and the unit after the upper bound. Another is the iterations field, checking the whole-number wording and bounds 0 and kMaxReflectionIterations. The third is a plain decimal field like the angle step. Each should compare against what the shared functions produce, so the dialog's messages stay in step with the rest of the program.